The account-setup program kduserset opens wherever the window system places it, not over the main window that launched it. The main program wants to pass the main window's frame as "--place-over=x,y,width,height". Today the shared command-line reader refuses any option that is neither its own nor a toolkit option, so kduserset cannot accept this one. Other programs should keep refusing it.

At present `read` looks at each argument, splits off the name at '=', and checks it against `ownOption` and `toolkitOption`. Anything that is not a toolkit option, when `ownOption` answers Run, ends up as "Unknown option". A value that is found is always passed on in `toolkitArguments` as '-' + name followed by the value. So a program has no way to accept an option of its own. My plan is to let the caller pass a span of `ToolkitOption` entries as its own options. When a name matches one of them, I use that entry in place of the toolkit lookup. Then the option gets the same parsing for dashes, '=' and a separate value, and the same "Missing value" error. The only difference is that the value goes into `reading.ownValues` keyed by name and never reaches the toolkit. I probably need to default the new parameter to empty, and add `ownValues` to `Reading`.

The tests need to cover several cases. They should check both the '=' form and the separate-word form, mixed with toolkit options. A negative value written with '=' should be kept. A negative value in the next word should still be treated as a missing value, with an unknown option after it. An empty value after '=' should be refused. A reader given no own options should keep refusing `--place-over`.